The catalog update has no single call that takes an archive through extraction, checks, import and merge and always cleans up afterwards. Today the screen has to sequence those steps itself, the same way the reception screen did. The catalog update needs one entry point, like reception has. It should report how far it got and why a merge failed instead of throwing. Its scratch files and tables should be gone on every path once extraction has begun.

Right now the actualiza side offers AplicaArchivo, which runs through Adicionar and then deletes the temporary files and tables. That clean-up is the last statement in the function, so an exception from the merge skips it. The screen frmactualiza also does its own unpacking, verification and per-table import, with its own message boxes. Reception now has recepcion::Recibe, built on archivozip::TomaArchivo, an Avisos object, and an onExit guard. The catalog update should follow the same pattern. That way the screen can give up its Desempaquetar/ImportaPaquete logic and just supply an Avisos subclass.

I plan to add Actualiza, which takes the Pedido by value so it can set eliminaAntes. That way tables left by an earlier archive get dropped before the import. The guard cleans up only if t.extraido is set, so a failure before extraction leaves nothing to delete. Any result other than Hecho is returned unchanged. Otherwise I call avisos.fusion() and pass the stages and progress through an Avance to avisos.etapa and avisos.progreso. I wrap Adicionar so that any std::exception turns into FusionFallida carrying its what() text. Tests should cover three things. First, a throwing merge ends FusionFallida with the message, and the files and tables are gone. Second, an early stop before extraction touches nothing. Third, a successful run ends Hecho and has cleaned up.